The command line and the tray application share one process-wide command watch. Whether it saves the command groups it sees depends on a global switch rather than on which program is running. The command line should read the groups the application saved and never write any. The application should keep saving them so a restart still knows them. Each program should state this itself, and tests should not depend on a hidden singleton.

Today `dispatch` observes through `services.core.observe()`, and `run` builds its services with `Services::real()`, which takes nothing from the caller. Command-group knowledge comes from `CommandWatch::shared()`, a leaked static built over `platform::Defaults::standard()`. Whether `settle` encodes `m_commands` under `commandGroups::kKey` depends on an atomic `keeps` flag on that object, so saving is process-global state that someone has to toggle. I plan to build the core explicitly in each program. Inside the worker lambda in `run` I construct a core over the standard defaults with records marked read-only, and hand its services to `Services::real`. Observation then goes through `services.core.look.observe()`. The application and the idle bench build theirs with records kept and pass them to `systemStoreServices`. This is better than setting the flag differently at startup, because the choice lives beside the program that owns it and cannot leak between runs.

The shared watch was never destroyed because the command line may exit while the thread still polls. Now the core is destroyed when the worker lambda returns. I still need to check that tearing it down stops the polling thread without hanging or racing the exit. Scanner tests move to overriding measures and sockets on fakes, so those fakes need updating. A test should pin down that a command-line run leaves the stored groups key untouched, while the kept configuration writes it after `settle`.